The bus side of the gateway is spread over too many places. One object owns the line, another runs the write timing on the timer, and the exchange assembles reply frames byte by byte. Each reaches the port and the clock by itself, so the order in which writes, resends, replies and log lines happen is hard to follow or test. I want one place that decides what goes on the line and which frame answers whom, with the exchange only carrying out those decisions. Losing the serial device should also drop any half-received frame.

Today the exchange builds two bus objects. TheBus is given the request queue, the serial port and the timer. TheWorker is given TheBus, the queue, the timer and the timing. Their hooks into the exchange are callbacks: TheBus.Log, and TheBus.Ended, which hands back the whole Request. Incoming bytes go through the exchange's own ReceiveByte and CompleteFrame. The gateway reaches past the exchange, through Worker(), to start and stop writing. Each piece writes to the port and arms the timer itself, so the real order of effects depends on how three objects interleave. That is what makes the timing hard to reason about and hard to test without a thread or a port.

I'll replace both with a single BusMachine that takes events and returns a list of actions. The events are Start, Stop, Deadline, and the result of a write. The actions are discard input, write bytes, log a line, reply to a client, report an unrouted frame, tell of a late answer, end a request, and arm or disarm the timer. The exchange keeps only thin seams. A BusPort reference is declared in this header with IsOpen, Write (all bytes or none, with an empty text on success) and DiscardInput, and the Timer is kept as before. Run feeds one event and Carry performs each action in order through a visitor. The timer's Expired feeds a Deadline at Clock.NowUs().

An alternative is to keep Bus and BusWorker and just route their effects through callbacks. That leaves the decision logic split across two objects with their own view of time. A pure machine can be stepped by a test with a fake clock, and its state can still be read through Bus().

A write's outcome is known at once, so Carry feeds it straight back. It runs Written if the port accepted the bytes, otherwise Refused with the reason and whether the port is now closed. That nested Run carries its actions before the rest of the outer list. I need to make sure the machine's returned actions are ordered with that in mind. Writes and log lines must come out in the order a reader of the log expects.

Because the machine reports only who the client was, RequestEnded now takes a ReplyTarget instead of a Request. Resends are still counted as writes minus one, never below zero, and WriteLimit still raises the dropped count. Start, Stop and Running move onto the exchange so the gateway no longer touches a worker. Stop should still let a request already taken in the current classic pass be written. The gateway has to call the new Start and Stop, and type its settings block as BusMachine, where ReplyTimeoutMs, MaxWrites and CharUs are set before Start. Its port failure handler should tell the exchange the port is lost, so a frame in progress is abandoned rather than finished by bytes arriving after the device returns. PortOpened keeps its meaning of not continuing anything begun before. Reply and Unrouted take over the sending and logging that CompleteFrame used to do. The includes switch from Bus.h and BusWorker.h to BusMachine.h and Timer.h. Wherever BusPort was declared before probably needs a look so it isn't defined twice.

The timing tests keep their rig. They call X.Start() instead of X.Worker().Start(), and the pause becomes BusMachine::PassMs. They should pin down several things. Classic timing still takes a pass per expiry. Event timing writes only after the gap and resends at the reply timeout. A hold waits until its guard. A refusal from a closed port waits for the port. A request flushed while its answer may be on its way is handled without leaving a pending deadline. I'd also add a case where the port is lost mid-frame and the next bytes do not complete the old frame.